The toolbar query box test checks what the combo reports through the combo window, but not whether the user can actually see what they typed. The text may be held by the combo without the inner edit field being visible or tall enough to show it. I want the test to read the typed text from the edit field itself. It should confirm that the field is shown and has a usable height, and it should save enlarged pictures of the docked toolbar strip, the combo and the edit field. That way a regression where the query box renders empty or squashed gets caught and can be inspected.

Right now `TheQueryBoxPassesEnterAndEscapeToTheOwner` types Polish text, checks that Enter and Escape reach the owner, and then reads the text with `host->Combo().GetWindowText`. That only proves the combo's window text. A dropdown combo keeps its visible text in a child edit, and if that edit is hidden, zero-height or clipped by the toolbar, the assertion still passes while the user sees nothing. The `picture` helper only saves the whole frame with its floating frames at natural size, and at that size a thin or blank field in a docked bar is hard to judge.

So I read the text through `host->Edit()`. I assert `IsWindowVisible()` and require the edit's window rect to be at least 10 pixels tall, putting the width into the failure message so a collapsed layout is easy to diagnose. I'm assuming `Edit()` returns the combo's inner edit control. That needs checking on `SECToolBarComboHost`, and the accessor has to exist or be added there. For the pictures, `picture` keeps saving the frame image and also captures the frame's window rect via `DockingTest::picture`. It crops the top-left 480 by 130 region, where docked bars sit, and saves it doubled as `name_top.png`. The crop is fixed rather than computed from the bars' rects. That is simpler, and good enough as long as the docked strip stays near the top-left at typical frame sizes.

I also use the existing `zoomed` helper to save the combo at four times size. Then I clear the edit's selection with `EM_SETSEL 0,0`, invalidate and pump, and zoom the edit alone. With no selection highlight, the picture shows the glyphs themselves rather than inverted text. The test should pin down the text content, the visibility, the minimum height, and that the enlarged top-strip image saves successfully.